The settings file is looked up by lower-casing the whole working-directory path and then matching every part of it without regard to case. If a folder "mixed" or a file of that name stands beside the real working directory "Mixed", the settings are taken from the wrong place or not found at all. A file named exactly as requested also loses to its lower-case twin. And a named pipe or a device under the settings name is opened like a normal file, so a lookup can block forever or read without end. Settings should come from the real working directory. Only the file name should be matched without regard to case, and only regular files should be read.

Today CIniFile builds m_szPath from the working directory and the requested name, both lower-cased, for example "/mixed/quorvel.ini". A lookup then resolves that path through platform::findPathIgnoringCase, which matches each part of the path without regard to case and tidies separators, so "//TMP/" comes back as "/tmp". The "exact case" that wins among candidates is compared against the lower-cased name. That is why exactCaseIsPreferred currently expects quorvel.ini (2) over Quorvel.ini (3), even though the program asked for "Quorvel.ini".

The cause is that the lower-cased path has lost the real spelling of the directories, and no matching done afterwards can get it back. If the working directory is "Mixed" and a sibling "mixed" exists, the lower-cased path names that sibling exactly. Even a matcher that prefers exact case for each part would walk into it. If the sibling is a plain file, the path cannot be resolved at all. So I won't patch the part-by-part matcher. The lookup has to start from the actual working directory and apply case-insensitive matching only to the last part, the file name. The directory prefix stays exactly as given, so "//TMP" resolves to "//tmp" and no longer gets tidied. I'll replace the helper with one that matches just the file name (findFileIgnoringCase) and check any other callers of the old one.

I'll leave m_szPath as it is, still ending in "/mixed/quorvel.ini". Other code and tests rely on how it is composed, and the new test asserts that. Only where the file is actually read from changes. Among the names that match, the one spelled exactly as requested comes first. If it is missing, the first match in byte order wins, so "QUORVEL.INI" comes before "quorvel.ini".

The second problem is the file type. Opening a FIFO for reading blocks when nobody writes to it, and /dev/zero never reaches end of file. A symbolic link to a regular file must still work. So the check follows links and looks at the target, and only a regular file is read. The check must not hang on the pipe itself, so it has to happen without a blocking open, or on a descriptor opened non-blocking. I'll settle the exact sequence in the implementation. Anything else means the caller's default is returned.

Since the CIniFile object is reused across lookups, each GetInt has to resolve the name again. The test relies on this: it renames Mixed/Quorvel.ini to QUORVEL.ini and still expects 2 from the same object. That case also shows the file name is matched without regard to case. The working-directory test is data-driven, once with a sibling folder holding different settings and once with a sibling file. I'll rewrite exactCaseIsPreferred to expect 3, then 1 after removing Quorvel.ini. I'll also update the root-directory assertion.

For the non-regular cases, a hang would stall the whole test run rather than fail it. So the lookup runs in a child process: the test binary gets its own main, which on "--lookup" performs one lookup of Browser/BrowserType with default -1, prints the result and exits. The parent waits up to 20000 ms, kills the child if it has not finished, and treats a timeout, a non-zero exit or unparsable output as no value. The rows cover a FIFO and a link to /dev/zero (both expect -1) and a link to a regular file (expects 2). The custom main still has to create a QCoreApplication before qExec, because applicationFilePath needs it.